Rolls that are weighed while the database is unreachable end up in MK_DAYMAKE with INS_DATE set to the time the journal was replayed, not the time they were weighed. After a long outage their times are wrong, and they can fall out of order with the live rolls around them. Each kept roll should store the time it was actually weighed, on the server's clock, so it lines up with rolls saved live.

Today OfflineJournal::KeepRoll hands the row, the label and the terminal's `now` straight to RollJournal::Keep. The replay then inserts the row, and INS_DATE probably comes from the server's GETDATE() at that moment. That is fine for a live save, but a journalled roll gets the replay time. Writing the terminal's `now` directly is not the answer either. The terminal's clock can be far from the server's (the test moves it forty minutes ahead), and live rolls are stamped on the server's clock. So I need to know the offset between the two clocks. The only moment I know the server answers is right after a live save. The controller can read the server's time there (style 120) together with the terminal time and pass both in through NoteServerClock. The journal keeps them in a ServerClockOffset member from offline/WeighTime.h.

In KeepRoll I will copy the row and set its new insDate field to the terminal `now` moved onto the server's clock, formatted as "yyyy-MM-dd HH:mm:ss". Live saves leave insDate empty and keep using GETDATE(). The insert statement and its shape-keyed prepared query have to account for the extra field, so the test fixtures need one more value. When there has been no live save yet, OnServerClock presumably falls back to the terminal's own time. The outage test should check two things, each within two seconds: the live roll's INS_DATE matches when it was saved, and the replayed roll's INS_DATE matches the shifted weigh time rather than the replay time.